When a received message cannot be written to the message store, it is silently lost and the program carries on as if nothing happened. This occurs when the file is locked by another program, deleted, or read-only. The user needs to hear when storing starts failing, with the file and the reason. The user also needs to hear when storing works again and how many messages were dropped. This should come once per change of state, not once per message.

Today `DatabaseMessageStore::DBInsert` forwards to the free `store::DBInsert`. That calls the chosen backend's `InsertMessage`, which returns void. `DatabaseSql` catches the `StoreError` and throws it away, and `DatabaseJet` only writes the error into `m_lastError`. So the reason a message was dropped never leaves the backend, and nothing above the backend can tell success from loss. I'll have `InsertMessage` return an optional reason, empty on success. The Jet backend must prefix the file name when the engine text lacks it. I'll add `storeMessage` to return that reason, and keep `DBInsert` as a thin wrapper that discards it, so existing callers don't change. When no backend matches the DB type, the result is "nothing", the same as stored.

`DatabaseMessageStore` counts every drop in `m_dropped`. It calls its listener only on a transition: when the failure state equals `m_failing` it returns early, otherwise it flips the flag. It passes the first failure's reason when storing starts failing, and an empty string when it recovers. Notifying per message would flood the window during a long lock. Tests should pin down several things. The SQL backend should return nullopt when it waits out a short lock. A locked store should return "Zarvex.db: storing a message: database is locked". Consecutive failures should fire the listener once while still incrementing the count, and recovery should fire it once with empty text.